The film-only benchmark reaches into the run's internals. It pulls the point and line engine states out of the run and calls the free film-and-margins routine from a separate header. It should measure the film and margins work the way the run itself does it, so the benchmark keeps timing the real path and does not depend on engine internals.

Today filmOnly runs the calculation once without film and margins to get a base result. Then, in each loop iteration, it copies that base and calls addFilmAndMargins with the inputs, run.pointEngine().state() and run.lineEngine().state(). That ties the benchmark to the engine accessors and to the filmstrength header, and it copies how the run combines the two engine states. If the run changes how it picks or passes state, the benchmark would quietly time something different from what the run does.

I want the run to expose refreshFilmAndMargins(in, r), a method that redoes film and margins on an existing result from its own engine state. The benchmark then calls only that, and the filmstrength include goes away. The copy of base per iteration stays, so each pass starts from results without film. The DoNotOptimize reads of r.film.minimum and r.margins.body[0].vonMises.forceAtAllowed stay too. A test should check that the refresh gives the same film minimum and margins as a full run with film on, for both point and line contact.